When the wrapped child (objdump) writes many small chunks, the output copier wakes up and copies for every tiny write. That burns CPU and syscalls on large disassemblies. The copy should batch output more efficiently without slowing the child or changing what ends up in the file.

Today copyOutput loops on the pipe. Each time data arrives, it reads up to kReadSize bytes, writes them to the file with writeAll, hands them to the optional sink and resets the silence deadline. When the child emits many small writes, each read returns a short chunk, so the thread wakes, does a read, a file write and a sink call, then goes back to waiting almost at once. The per-chunk overhead dominates. The output pipe was already enlarged to kOutputPipeSize so the child rarely blocks on us, which means we can afford to let data pile up briefly.

So when a read comes back shorter than kReadSize, the pipe is effectively drained, and I sleep for a millisecond via poll with no fds before looping. A full read skips the sleep, so bulk output keeps streaming. Child-end detection and the silence limit are still checked on the next iteration, and a 1 ms delay should not matter to them. In the same spirit, the map stream's write can use fwrite_unlocked, because only one thread touches it. A test should check that the output is byte-identical and that child exit is still noticed promptly.